Right now, when the cellar book's batches or entries cannot be read, for example because the SQL query fails, the caller just gets an empty list. That looks the same as a book that really has no records. Reading should say when it failed, and why, so a user is never shown an empty cellar by mistake.

The Cellar interface declares batches(bool) and entries(qint64) as returning a plain QList. The SQLite implementation runs its query, fills the list from the rows and returns it. If the query errors, the loop just ends and an empty list comes back, so the error is lost. Saving already reports failures through Failure, an optional QString. Reading should carry the same kind of reason. I'll return a small Records template that holds the list and a Failure, and I'll keep it simple: when reading fails there are no records, only the reason. I prefer this to an out-parameter or a separate lastError() call, because those leave the interface stateful and easy to forget.

Every caller has to change. The SQLite class gets a shared helper that checks q.lastError() once the loop is done and builds a message naming the path. Code that reads the records, probably UI code, will still need a look. The existing tests now compare .list. A test should also check that a failed read gives an empty list and a non-empty failure.